Today the JSON output writes each row's key with invalid UTF-8 replaced by U+FFFD. Keys made of different undecodable bytes therefore look identical, and so does a key holding a real U+FFFD. A consumer cannot tell such rows apart or recover the original bytes. Rows whose keys do not decode cleanly should also carry an unambiguous, reversible form of their raw bytes. The existing "key" field should be left as it is, and rows with valid keys should not change at all.

Right now JsonText emits every row as key, count and bytes. The key goes through JsonString, which presumably turns malformed sequences into U+FFFD. So "\xfe", "\xff" and a real "\xef\xbf\xbd" all print as the same "�", and their bytes are lost. I'll keep "key" unchanged for readers who expect it. I'll add a "raw_key" field only when the key does not decode whole. That test walks the text with IsMalformedAt and DecodeUtf8. A genuine U+FFFD decodes fine, so it gets no extra field, and valid rows look exactly as before. For the raw form, each byte of a malformed sequence becomes "\xHH" with two lowercase hex digits. Well-formed sequences are copied through as they are, so "é" stays readable. A literal backslash must become "\\". Otherwise a real "\x80" typed into a name could not be told apart from an escaped byte, and the escaping could not be reversed. After that the string still goes through JsonString, so its JSON escaping piles on top of mine.

The sort has a related problem. Past its check on ASCII prefixes, NameLess only compares CompareUtf16, so keys that decode alike tie, and their order depends on the order they were met in. I'll break the tie by comparing the raw bytes, which makes the order total and name-desc the exact reverse of name. Tests should cover a lone invalid byte, a real U+FFFD with no raw_key, a backslash next to a truncated sequence, and valid text followed by a stray byte. They should also check that the sort result does not depend on the met order.